The decay-series page keeps its choices in a loosely shared state. It writes straight into the shared decay-step count and rate fields, and it seeds the worked example's per-event rates on load. Drawing the exact series goes through the second decay form, which computes the constants, pushes the rate bars onto the reaction page, and assembles a run choice field by field from the current quantities. This spreads one decision across several pages and lets them drift apart. The page should read and write a single lesson model, so that every page describes the same series the same way.

Today the toggle handler on Option1 to Option3 assigns steps() into the shared choices' decaySteps. load() copies workedExampleRates into the shared steps and rates (k1..k5) before drawing. drawExactSeries asks the YPOTHDIASPASI1 form for seriesConstants. It then calls applySeriesRates, which sets rate bars on YPOTHETIKES and overwrites the shared rates. Last, it builds a RunChoice by hand from steps(), seriesRates, the amount bar, and the duration and temperature quantities. next() goes through shell::chooseProcess. So the decay page reaches into two other forms and a global struct just to describe what it is drawing.

I'm moving this onto the lesson model. The toggle becomes a setDecaySteps call, and next() uses the model's chooseProcess. drawExactSeries starts from lesson.inputs(), which already carries amount, duration and temperature, because the quantities now forward every change to the model. It forces the process to DecaySeries and derives the constants and the plan from that one input through the lesson core helpers. I could keep seriesConstants and applySeriesRates on YPOTHDIASPASI1 and just swap their backing store. But that keeps the decay form knowing the reaction page's bar layout, with its indices 0 and 2 set and 1 and 3 zeroed. Instead the model gets the four reaction-bar values through parameterBarsOf, and the reaction page follows the model on inputsChanged. Those two helpers go away from YPOTHDIASPASI1, along with the per-row rate member pointers in both tables.

parameterBarsOf can decline to give bars, and then no reaction bar is touched. That case needs checking against what the old code did unconditionally. I drop the worked-example seeding in load(). The reason is that the series constants now come from the model's inputs rather than from preset shared rates. I should still confirm the model's defaults give a sensible first drawing before any bar moves. The step count also has to reach the model before drawing. Option2 is set true in the constructor after the toggle handler is wired, so the model should start at two steps.

A test should pin down a few things. Toggling the options changes the model's decaySteps. drawExactSeries hands the graph the same constants and plan that the lesson core derives from the inputs with DecaySeries forced. The reaction bars receive exactly the four values parameterBarsOf yields, in step order. next() leaves the model's process set to DecaySeries.